The travel-time tolerance dialog shows the document's stored tolerance (2 by default on a fresh survey), not the misfit an inversion would actually stop at, which is normally estimated from the picks. Pressing OK without changing anything pins that default as the survey's own tolerance and marks the project modified, so the estimate is silently lost. There is also no way back to the estimate. The dialog should show the figure a run will aim at and say where it comes from. OK on the unchanged figure should change nothing. Typing 0 should hand the figure back to the picks. A tolerance the user sets should travel with the exported picks file.

Today the handler for the tolerance action fills the dialog with `tomoDoc.uncertainty`. On any accepted exec it copies the value back, sets `uncertaintyGiven` to true, and marks the document modified if the flag was not already set. The existing test pins exactly that: the dialog shows "2" on a fresh survey. So a user who only opens the dialog to look, then presses OK, overrides the per-run estimate with an arbitrary default. The figure in the dialog also says nothing about what an inversion will really do.

The handler should ask the same source the inversion uses for the figure a run aims at. That is the misfit target from the pick-uncertainty code. The handler shows that figure and a note under it, with one of three texts: set for this survey, estimated from the picks (naming reciprocal pairs or second differences and how many), or not set and not estimable. It should act only when the user actually edited the field. Comparing the accepted number with the shown one would be fragile, because the estimate is shown rounded to six significant digits, and accepting it would then pin a slightly different value. So "OK on the figure as shown" has to mean "not edited", and the dialog has to report that. Zero, or no number at all, clears `uncertaintyGiven` so the next run estimates again. The modified flag should flip whenever either the value or the given-flag changes.

For the tests, what matters is that the dialog and the run agree, not that either matches a hard-coded number. I'll compute the run's target by copying the document, dropping its logger, rebuilding a coarse grid (cells of 3, depth 6) and starting an `InversionRun` with one external iteration. Then I read `targetMs`. That goes through the real start path rather than re-calling the estimator. I need to assert that this estimate differs from `doc.uncertainty`. Otherwise a dialog still showing the stored default would pass by accident.

The test should drive the dialog like a user. It focuses the field, selects all with Ctrl+A, types, and presses OK. Then the "edited" signal really comes from the line edit, not from a setter. Every check follows from that:

- An untouched OK leaves `uncertaintyGiven` false and the document unmodified.
- Typing 0.8 sets both, and a run then aims at exactly 0.8.
- Reopening the dialog shows "0.8" with the "Set for this survey" note.
- Typing 0 brings back the original estimate, both in a run and in the dialog.

The older test that expected "2" has to expect the formatted estimate instead.

The exchange-file export must carry a set tolerance. I'll check that the exported text contains an "uncertainty 0.8" line on its own, and that `loadTravelTimes` on that file yields a document whose run aims at 0.8. Whether the writer and reader already handle that line, and only when the tolerance is given, still needs a look in the document code. Probably the writer needs to emit it conditionally and the reader needs to set `uncertaintyGiven` on reading it.

Edge cases: a survey whose picks give no estimate falls back to showing the stored tolerance with the "not set" note. A user who retypes the very figure shown still counts as an edit and pins it, which seems right, since they chose it deliberately. Cancel leaves everything as it was.